Junk-line skipping removes real story text. When the skip list holds a phrase made only of punctuation, such as "...", "--" or "* * *", any line that merely begins with it counts as junk, so dialogue opening with "..." or "--" vanishes from the book. Such phrases should mark only a line that is that phrase and nothing else, blanks aside. Separately, a book whose new-page character is a tab loses its page marks when control characters are skipped, because the tab is turned into a blank.

Today IsMarkedPhrase compares each phrase from index 1 against the line's start, over the shorter of the two lengths. A line therefore matches when it begins with the phrase, or when it is itself the beginning of the phrase. That works for word-like junk, but a punctuation phrase such as "..." also hits "...and then she left". In WithoutControlCharacters, a tab is tested before the new-page character. So a tab used as the page mark becomes a blank and the page break is gone.

For the tab, I only need to test the new-page character first, so it is kept whatever its code. For the phrases, I'd rather not make every match exact, because prefix matching is what real junk lines need. Instead I will split by kind. A phrase counts as punctuation when it is not blank after trimming and every character is a blank, or above 32, not DEL, not a letter and not a decimal digit. Such a phrase marks a line only when the trimmed line is not empty and equals the trimmed phrase. Other phrases keep the prefix rule. Control characters must not count as punctuation, so a phrase beginning with a form feed still matches as a prefix. Digits must be excluded in every script, which is why this relies on IsDecimalDigit and on IsLetter no longer calling other-script digits letters. I trim the line lazily, at most once, and only if a punctuation phrase is in the list.

Tests should cover several cases. Phrase "..." must not mark "...and then" but must mark "  ... ". "* * *" must match itself. Letter phrases must still match by prefix in both directions. A form-feed phrase must keep prefix matching. A phrase of Arabic-Indic digits is not punctuation, and empty lines are never marked. A tab as the new-page character must survive WithoutControlCharacters.